The native toolkit's public header advertises helpers that nothing calls: extra signature tweaks, extra accessors on bound arguments, a standalone function factory and a user-warning shortcut. They widen the surface that has to stay stable. Please trim the header to what callers actually use. Separately, when the input is a data frame, which has no single dtype, sample weights should come back as float64, matching the array case, rather than an unspecified dtype.

The header exposes `Signature::no_result_check` and `Signature::check`, `at`, `as_double` and `signature()` on the bound-arguments class, `FunctionInfo` with `make_function`, and `user_warning`. As far as I can tell none of these has callers outside their own definitions. `make_function` is used only internally by the define path, and `user_warning` just forwards to `nimbrel.utils.user_warning`. Each public entry point is a promise. So I am dropping the declarations and the dead bodies. I am keeping `make_function` and `FunctionInfo` as they are but moving them into the file's anonymous namespace beside `apply_decorators`, rather than deleting them, because module definition still relies on them. I still need to grep the whole project, including any binding files, to confirm nothing else uses `at`, `as_double`, `signature()` or `user_warning`. If something does, I will switch it to `operator[]`, `get<double>` or `warn` instead of keeping the API.

In `check_weights` I read `X.dtype`, falling back to `None` when there is none. A frame has no single dtype, so `None` reaches `check_sample_weight`, which probably leaves the weights in whatever dtype they arrived in. Arrays get their own dtype instead. I will make the fallback `numpy.float64`, imported through `import_attr`, and add a comment saying frames get float64 weights.

Tests should pin down two things. Integer weights passed alongside a frame should come back as float64. Weights passed with a float32 array should stay float32. A build check should also confirm that the module still defines and calls functions after the header trim.